Shapefiles whose coordinates are not in metres are no longer read at all; they are refused before their contours are made. The file-units setting still threads through contour building and point merging. It should go, leaving the quarter's plane metres and a plain millimetre as the only measure.

Today ShpPolygonParts::of takes a metresPerUnit and builds its ReadContour rule with it. That rule's millimetre is then a millimetre on the ground, expressed in the file's units. The same parameter reaches here from ShpContourMaker, which holds m_metresPerUnit, and from LoadingShp, which passes m_metresPerUnit. At the far end, cPoints::AddInUnits merges vertices within that scaled tolerance. Now that a shapefile in other units is refused before reading, every caller passes metres. So the parameter is dead weight, and it suggests a case that can no longer occur.

I drop the argument from of and construct ReadContour with its default. ReadContour's constructor goes away, and its millimetre becomes a static constant in metres. I could keep the parameter defaulting to 1, but that would leave a second, unused way to feed units in. ShpContourMaker's constructor and LoadingShp::AddShpPoints lose the unit as well, and cPoints::AddInUnits goes away. The comments that speak of a millimetre "in the file's units" need rewording too. Tests should pin down two things. First, ring flaws are still judged with a one-millimetre tolerance on metre coordinates. Second, vertices within a millimetre still join an existing pool point.